The picture is a bare, silent frame to screen readers. It has no name, and nothing is said when what it shows changes: the strips, the animation, a hold or the finish. We want it to read as a named image whose description follows what is drawn. A change of state should be announced politely. During a fast run, progress should be announced only now and then, so the screen reader is not flooded.

PictureCore today holds only the raster, the recording, the scale and the twips size. Nothing in it remembers what assistive technology has been told, and no backend hook exists for telling it. I'll add a Telling member to the core. It keeps the name and the last description, plus a pace that admits or drops Progress updates against a monotonic clock. Picture's public calls then work against the core, and each backend says how to pass the text on. I'm declaring PassOnName and PassOnDescription beside CoreOf in this header, so the shared code calls them and each backend defines them. Putting #ifdefs in the shared code is the other way, and I'd rather not.

On Qt, that means setAccessibleName, and an explicit DescriptionChanged event when the text really changes. The announcement event is sent only on Qt 6.8 or later. The web backend forwards both through page calls. When a Progress description is dropped, its announcement must be dropped with it, and the stored description must stay as it was. A test should pin down that throttling and that AccessibleName and Description round-trip.